Three problems with the metrics totals. First, `config_changes` goes up whenever a scan's configuration hash differs from the previous scan's. Moving between branches that each have their own configuration file therefore counts as a change, even though neither branch changed.

Second, an outcome event can only add to its action/pillar count. There is no way to withdraw counts that no longer stand.

Third, totals.json does not record how far into events.jsonl it reaches. A writer killed between appending events and saving the totals leaves them out of step. The next writer then loses those events or counts them twice.

Today `Totals::apply` handles a scan with a config hash by comparing it against the single `last_config_hash`. If they differ, it bumps `config_changes`. The comparison ignores `event.branch`, so scanning branch A, then B, then A again counts two changes when nothing was edited. For outcome events, the code only does `outcomes[{action, pillar}] += data.count`. Serialization goes through `write_totals`, and parsing reads only `kTotalsFields`. Neither the file's text nor the parse result has any room for state beyond the visible totals.

For config changes, I want to remember the hash each branch was last scanned with and count a change only when that same branch comes back with a different hash. The count stays meaningful, and flipping between branches costs nothing. The map is `std::optional<std::map<...>>` on `Totals` and goes in a separate `kTotalsFileFields` array. That way it is persisted in totals.json but is not among the shown fields, and older files without the key still parse as an absent optional.

The map must stay bounded, so I cap it at `kRememberedBranchConfigs` (64). When it is full and a new branch arrives, I erase the map's first entry by key order. A branch that has been dropped is recorded fresh at its next scan, without counting a change. That means a change can go unnoticed in that case, but it can never be over-counted. I keep updating `last_config_hash` as before, in case other readers rely on it.

For outcomes, the event can now carry an optional `withdrawn`. I add `count` first, then subtract `withdrawn`, clamping at zero. Unsigned arithmetic must not wrap, and a stray withdrawal must not produce a huge number. An absent `withdrawn` means zero, so old events behave exactly as before.

The bigger piece is pairing the totals with the log. The file gets a mark: the log length in bytes and a digest of the last line folded in. The byte length alone cannot tell a log that only grew from one that was compacted or rewritten and happens to be longer. `totals_file_text` writes the ordinary fields, then the file-only fields, then `log_bytes` and `log_tail` when a mark is given. `parse_totals_file` reads all three groups and builds a `LogMark` only when both keys are present. A half-written mark is treated as no mark, so the reader has to reconcile from scratch rather than trust it. `to_pretty_json` and `from_json` become thin wrappers that write no mark and drop the parsed mark, so existing callers keep working. I should check whether `write_totals` is still used elsewhere once `to_pretty_json` stops calling it. Around this file, the event log code needs a writer that holds flush.lock, appends, syncs, and then saves totals with the mark. On open, it catches up from the mark. `compact_event_log` must report whether it rewrote the log so the mark can be reset. `settle_metrics` lets a reader repair a lagging totals file.

Tests should cover the following:
- Scanning A, then B, then A with distinct hashes counts zero changes, while rescanning A with a new hash counts one.
- Eviction keeps the map at 64 entries.
- A withdrawal larger than the standing count clamps at zero.
- A totals file with a mark round-trips through `totals_file_text` and `parse_totals_file`, including `branch_config_hashes` under the defaulted equality.
- A file holding only `log_bytes` yields no mark.
- A pre-existing totals.json with none of the new keys still parses.